Taking a box snapshot still builds a fresh canvas for every capture and attaches the recycled picture to it. For repeated captures of the same areas, that setup is a noticeable share of the cost of the copy itself. Captures should reuse more of what the previous snapshot left behind. Every new snapshot must still behave exactly like a fresh one: it shows the frame as it is now, and its canvas has no leftover origin, matrix or clip state. There is also a separate fault: a capture with nothing to copy from can keep showing an earlier capture's pixels. It should come out clear.

Today `oxTakeBoxSnapshot` does `new oxSnapshot()`, which always makes a new `oxCanvas`. `CaptureRegion` then calls `TakeSparePicture`, which hands that canvas the last snapshot's bitmap when it has no target yet, or falls back to `SetSize`. When the snapshot is destroyed, `KeepSparePicture` detaches a valid 32-bit owned bitmap into `sparePicture`. So the pixels are recycled, but the canvas object and the attaching of a target to it are paid for on every capture. That setup costs about a tenth of the copy. I want the whole canvas of the last snapshot to be kept, not only its picture.

The catch is that a canvas carries state, not just pixels. Anyone who gets it through `GetCanvas` may push matrices, offset the origin or narrow the clip and never undo it. `Fill`, `CopyFromBitmap` and `Clear` draw on it or resize it. So I only keep a canvas whole when nothing but captures has written to it. I track this with a flag on the snapshot that starts true and is cleared by `Fill`, `CopyFromBitmap`, `Clear` and `GetCanvas`. `GetCanvas` is const, so the flag has to be mutable. In the destructor, a plain canvas moves into a single `spareCanvas` slot and replaces any earlier one. Otherwise I fall back to the old path and keep only its picture. I could instead reset a used canvas's matrix and clip stacks on reuse, but that means trusting every piece of state a caller might touch. Declining to keep a canvas that was handed out is simpler and cannot go stale. Like `sparePicture`, the spare canvas is left to the process's end.

The snapshot needs a constructor that takes a canvas. It should be private, with `oxTakeBoxSnapshot` as a friend, because it deliberately accepts a canvas whose picture may hold anything. Taking the spare hands back the stored canvas, or a fresh one when there is none. With a reused canvas, `HasTarget()` is already true, so `TakeSparePicture` declines and `SetSize` runs. I need to check how `SetSize` treats a target that already exists at the same or a different size. The picture may end up wider than the box, which is probably why a test should accept width at least as large rather than equal.

Reuse makes a latent fault visible. If the frame canvas is missing, has no target, or the sub-rect yields no pixels, `CaptureRegion` currently returns without writing. A recycled picture then still shows the previous capture. That already happens with `sparePicture`, and keeping whole canvases would make it more common. So I only return early when our own canvas lacks a target. I build the source region only when the frame canvas has one, and when there is nothing to copy I clear the destination with `oxBlitter().FillRect(destination, nullptr, 0)`.

I'll also check that whatever replaces `KeepSparePicture` handles a null canvas, since a snapshot built from a null box leaves `canvas_` empty. The non-plain path must keep its old checks on the owned bitmap.

The test should cycle through a snapshot left alone, one whose canvas was moved and clipped via `GetCanvas`, and one that was filled, over more than one round so both spare paths are exercised. After each case, the next capture must match the surface pixel for pixel. Its canvas must have zero matrix and clip depth, origin at zero, and clip bounds equal to the picture. Finally, a capture taken from a blank canvas straight after a plain capture must read zero.